The tolvane command line has no shell completion, so typing it in bash means remembering every command name and each command's options, and typing file paths out in full. I want Tab in bash to offer the command names (also after a global --file argument), the options that belong to the command already typed, such as check's and add's, and file names where a command takes a file, like import. It should print nothing on stderr. This matters because the command set keeps growing and mistyped options only show up as errors afterwards.

The CLI tests run the built tool and check files such as the users' file, but nothing covers how a shell would complete a tolvane command line. As far as I know there is no completion script at all. The fix is a bash completion script shipped with the tool. It is a sourceable file that defines a completion function, _tolvane, which fills COMPREPLY from COMP_WORDS and COMP_CWORD. The build has to pass its path to the test as TOLVANE_COMPLETION, next to the existing TOLVANE_TEST_DATA.

I want to test the function directly, not drive an interactive shell. Bash with -c can source the script given as $0, load COMP_WORDS from the remaining arguments and set COMP_CWORD to the last index. Then it calls _tolvane and prints each COMPREPLY entry on its own line. That avoids any need for a terminal or readline. I still run it from the test-data directory so that file completion has real files to offer. Splitting a line on spaces makes the rows easy to write. A trailing space, as in "tolvane ", gives an empty last word, and that row should offer every command.

Some cases need care. A word that follows --file and its value is still the command position, so the script has to skip global options before it decides which command is active. Option completion must use the command's own options: check with --f gives --file and --fix-redirects, and add with --a gives --after and --allow-duplicate, in that order. The test compares whole ordered lists, so the script's order has to match. For import, a partial path should go through file-name completion. I still need to confirm that bookmarks/firefox.html exists in the test data and is the only match for "fire".

The test also requires stderr to be empty, which catches unset-variable or syntax noise from the script. Separately, open should drop empty positional words. A picker closed without a choice probably hands one over, and without the drop that empty word would count as something to search for, so it should fall through to the "needs an index or words" failure.